Several test files each carry their own copy of the same setup for batch tests: start the form, make an empty output folder, point the save directory at it, and set the clock to step two seconds. There is also a shared helper that adds a fake source. These copies have to be kept in sync by hand. I want one shared starting point that all of these tests use, so they cannot drift apart.

In this file the Faults fixture derives directly from the gtest Test class. It holds a FormFixture and a MainForm reference, and its SetUp calls fx.start(), creates fx.dir / "out", sets f.saveDir, and sets fx.world.step to 2. Its add() helper creates a fake file and calls fx.addSource. The Outputs and Batch fixtures repeat the same members and setup almost line for line. I am moving that common part into a base fixture in the testing helpers, next to FormFixture. The setup is identical, so a base class is simpler than a macro or a free function, and the test bodies can keep using fx, f, out and add unchanged.

Faults keeps its own extras: file(), which adds a fake file without registering it as a source, and runSources(). Besides its members and SetUp, only its copy of add() goes away, and file() stays separate from it. Because the base fixture lives in the helper header, that header now has to include gtest. ASSERT_TRUE must stay inside the SetUp member so that a failed start aborts the test. The existing tests in all three files should pass unchanged, which shows the shared fixture behaves the same as the three copies it replaces.